Saving a frame set as an ILDA file builds the whole file in memory first. Once the output would pass what a single byte buffer can hold (about 2 GB), the save breaks: sizes overflow and the file is wrong or never written. Revising with large additions, or combining many files into one export, easily produces output that large. Saving should work for files of any size the format allows. When a save is refused or fails, callers should get a plain reason they can show the user, and the file already on disk should stay intact.

Today `saveIld` calls `toIldaBytes`, which appends every checked frame into one `QByteArray` through `IldFrame::writeToStream`. It then hands that array to a `QSaveFile` opened unbuffered, so a short write shows up and the old file survives. The size estimate is clamped to `1 << 30` before `reserve`. Inside `writeToStream` the record size, the start offset and the resize target are all `int`. A frame set whose encoded size goes past `int` range therefore overflows in the resize arithmetic. The whole approach is capped by how much one array can hold anyway. On every failure, callers only get `false` and a debug log line.

The fix is not to raise the clamp or switch to a 64-bit buffer. `QByteArray` is indexed by `int`, and holding several gigabytes just to copy them to disk is wasteful. I'll move file saving onto a small streaming writer. It opens the target atomically, takes one frame at a time through `writeFrame(frame, number, total)`, and only replaces the file on `commit`. It keeps the property that a failed or short write leaves the previous file alone. It also exposes `errorString()` so the reason travels up. `saveIld` loops over checked frames, numbering them and passing `checkedCount()` as the total, and stops at the first failure. The write log line still runs before the commit, as it does now.

Before any point is written, the set must be checked as a whole. The frame count limit (more than 65535 checked frames), an oversized frame (more than `IldFrame::MaxPoints` points) and an empty selection should all be refused up front. I'll put the wording in static `refusal(set)` and `frameCountRefusal(n)` on the writer, so every caller states the same reasons. `saveIld` keeps distinct debug lines for the three cases. Both `saveIld` and `toIldaBytes` gain an optional `QString *error` out-parameter, which the small lambdas fill in.

`toIldaBytes` stays for in-memory users, but it has to fail cleanly instead of overflowing. I'll sum a worst case of 32 header bytes plus 10 bytes per point over the checked frames only. If that passes a constant just under `int` max, it is refused with a message. Otherwise it reserves exactly that total, which replaces the old clamped estimate. `writeToStream` gets the same guard against the sink's current size. Its arithmetic moves to `qint64`, casting to `int` only at the resize, once the guard has proved the value fits. Using 10 bytes per point as the bound is deliberate: it is the largest record size among the formats.

Other callers benefit from the same writer. The combined group export currently loads every file into one set and calls `saveIld`. It can instead count frames from headers, refuse too many before reading points, and stream one file's frames at a time. The revise command can write each revised frame as it is produced rather than building the whole output. The UI save path should pass the reason through to the user. The source file still needs to swap the `QSaveFile` include for the writer and `<limits>`.

Tests should check several things. Streamed output must be byte-identical to `toIldaBytes` output for ordinary sets across formats, including ones where unchecked frames are skipped and frames are renumbered. More than 65535 checked frames, an over-limit frame, and no checked frames must each return false with a non-empty error and leave an existing file untouched. A write error mid-stream must not replace the target. `toIldaBytes` must refuse, rather than crash, when the computed total passes the limit.